When an exam is deleted from the daily exams view and the disk reports an error only after the deletion was stored, the view shows a failure. This is misleading because the exam is actually gone. The user should instead be told that the change was saved despite the disk error, and the day should be reloaded so it shows what is really stored.

Today `DailyExamsCubit::deleteExam` treats any failed `Result<void>` from `m_repository->deleteExam` as a refusal. It emits `DailyExamsError` and returns without calling `loadDay`. A failure of the kind that `isSavedWithDiskError` recognises means the delete went through and the disk only complained afterwards. In that case the screen keeps a stale day and an error message that isn't true. The other cubits are getting the same treatment: exam management, halls, users and colleges all let that kind of failure pass. They emit `ChangeSavedWithDiskError` with the failure's message and then read back, though users reads back only when asked to reload. I'll follow the same pattern here rather than invent a separate state, so every page reacts to it alike.

So only a non-disk-error failure still gets `DailyExamsError` and returns early. A saved-with-disk-error failure emits `ChangeSavedWithDiskError` and then falls through to `loadDay(day)`. `DailyExamsState` has to carry that alternative. The daily exams page probably still needs a look so it shows the message as info. A test should pin down both orders: a plain failure gives the error state with no reload, and a disk-error failure gives the saved state followed by a reload of the day.